In batch mode, nothing checks that `--spacing` and `--line-spacing` still apply once typed text is merged into the picture. A user who asks for extra dots between characters or between lines wants the merged image to show that gap. If the merge rendered the text with default spacing, the saved image would silently differ from what the options asked for. I want a test that proves the merged result honours both spacings. Extra dots between characters should push the later characters right, and extra line spacing should push the second line down, with nothing else moved.

The sign-layout batch tests already drive the program through RunPellmark and inspect the saved picture. FitHeightFillsTheRows does this by looking at the ink's bounding box. What no test checks yet is whether the character and line spacing options survive `--merge`. I want to pin that down through the real command line rather than any internal layout call. The thing to protect is the behaviour a user sees: the dots in the saved bitmap.

My plan is to render the same text three times on a 64x32 image canvas with DejaVu Sans at size 10: plain, with `--spacing 3`, and with `--line-spacing 2`. The text is "I I" over "I". Each I is a single vertical stroke, so finding where runs of lit columns and rows start gives clean positions without depending on the glyph's exact shape. A small helper scans columns or rows and reports where each lit run begins. A second helper runs the program and loads the bitmap. It removes the output file first so a stale file can't pass. The baseline must have exactly two column runs and two row runs, otherwise the comparison means nothing. That is an ASSERT, because later indexing depends on it.

The arithmetic needs care. With spacing 3, the space and the second I each come three dots later, so the second column run moves by 6, not 3. The first run stays put, and the rows stay identical. With line spacing 2 the columns stay identical and the second row run moves down by 2. Checking the unchanged axis each time catches one option leaking into the other. I'll add the QFile include for the remove call. If the test fails, the merge path probably drops the spacings, and the code there still needs a look.